The test helpers that build synthetic images are scattered. The output tests call `test::testPattern` and `test::noise`, the image tests keep their own header of inline builders, and the JPEG tests carry a private libjpeg reference encoder. Tests in different modules therefore build inputs in different ways. One shared set of raster builders is wanted in a common testing namespace, so every test suite uses the same images.

Right now the output-size tests build their source image with `test::testPattern`. The PDF and JPEG/PNG writer tests use that same helper along with `test::noise`, and they use `test::TempFolder` as well. The image module has its own header-only builders (`makePattern`, `makePaper`, `drawMark`) in `r57::image::test`. The JPEG test also defines its own `referenceJpeg` directly against libjpeg. I'm moving the raster builders into one compiled source in `r57::testing`, exposed through a header named `synthetic_raster.h`. I could keep the output-local `testPattern` and just alias it, but that leaves two pattern generators side by side, and the point of this work is to have a single one. `TempFolder` moves into that namespace too. Its `names()` now returns a sorted `std::vector` rather than a `std::set`, so the PDF expectations need to be rewritten as vectors.

In this file the work is mechanical. I include the new header and switch the three call sites to `r57::testing::gradientPattern`, keeping the same sizes: 317×211, 8×8 and 40×30. `test::compare` and the decoders stay as they are. The checks still have to hold. Output dimensions must follow the loaded size. Unusable sides (zero, 0.99, negative, NaN, infinity, 1e12) must give an empty image. A same-size request must keep every pixel, so the largest difference stays 0. Because the new pattern's contents differ from the old one, the exact-pixel and libjpeg-comparison tests probably need a rerun to confirm the tolerances still hold.